F10 is listed in the key table as "Основное меню" (main menu), but it does nothing: its row has no procedure. Users who press F10 expect the editor's main menu to open and let them reach commands through the menu tree. F10 should open that menu.

Right now the key table has a row for F10 with the label "Основное меню" and a null procedure. The existing test covering rows without a procedure checks that such keys change nothing and read no keys, so today F10 is a silent no-op. The menu tree itself (the main menu, its submenus and the hint rows) is coming in its own header, with a procedure that runs it. Here I only need to include that header and point the F10 row at the menu procedure. The label stays the same, and F9 and F12 keep their null entries.

Other parts need to change with this. Ctrl+Tab's window-edge logic gets split so the cursor menu can offer the top and bottom halves separately. A test should pin down two things: every Key item either has a table binding or is an Alt key the fallback takes, and every submenu's parent is the menu that opens it. A benchmark covering F10, Right, Esc should confirm that opening and closing the menu leaves the cursor and top line where they were.